The set-up passage for the AN05 question set in the demo testbank says it is "for the next three questions." That count is probably not reliable, since a set may not hold exactly three questions or a user may pick only some of them. The passage should read simply "Use the following information.", and the tests that quote it should agree.

The WebCT maker tests quote the passage in two places. One is the expected opening for AN05a among the keyed alternates. The other is the check that the second paragraph of the prepared AN05b_1.doc starts with "1. Use the following information for the next three questions." The question preview test also searches the preview text for the long form. Once the demo content says "Use the following information.", every one of these must quote the short form or it fails. I would rather drop the count from the passage than keep it in step with the set's size, because a passage that names no number stays true however the set is made up or cut down.

The WebCT checks stay prefix checks and the preview check stays a search, so whatever follows the sentence in the passage can change without breaking them. The "1. " numbering and the "Title: AN05b - 1" line are unchanged. The tests should pin down that the short passage still leads the set-up member in each output. That covers the WebCT alternates, the prepared master's bookmark paragraph and the preview, where the passage must still come before the question text.